After a capture, the boot report ("Boot: first byte …") only appears on the bottom row of the screen, where it can cover the prompt line. The report should appear briefly, in short form, at the top right of the screen. The prompt and the row being written should stay visible, and the user should not have to press a key first.

LineCounts already carries a fixed-size header, a std::array of 160 chars with a uint8_t length, which SetHeader fills by copying and truncating. It is the snapshot the console draws its counts from, so a short boot report can travel the same way without a new channel to the viewer. I'll add a matching 48-char array, a length, a Boot() view and a SetBoot() that truncates with std::min and copy_n, like SetHeader. A short text such as "boot: prompt after 2.587 s" fits. The longer no-prompt wording may be cut off, so I should check that against BootResult::ShortText.

Several other places change with it. ReceivePath needs ShowBoot to set the text and push counts_ to the console. Viewer::DrawCounts draws the report at the top right. It drops to row 1 when the counts already occupy the top. It appends the report to the row below when the window is taller than the screen. An empty length means no report. The test should check that the first row holds "boot: prompt after " and that the "vsc7420# " prompt row is still somewhere on the screen.